The whole-panel tests against the simulated headset wait on the wall clock. The poll reads the button interface for up to 100 ms each cycle, and the tests spin the event loop with a 20-second bound until a condition holds. That makes them slow and timing-dependent. Long runs also pile up log entries nobody reads. Tests should advance the poll cycle by cycle on simulated time. They should also be able to stop logging during long runs, and every reset should turn logging back on.

Today a timed read on the simulator really waits out its time-out on the wall clock, unless the device is set silent. Only sleepMs and silent timed reads advance the simulated clock, and sleepMs always appends a Delay entry. So the panel's poll, which ends each cycle in a 100 ms button read, runs freely. The panel tests can only spin the event loop with QTest::qWait until a QElapsedTimer passes kLimitMs. Silencing the device would not help: a silent timed read runs out at once, so the poll would spin free of the test. What I want is lockstep. A per-interface flag makes timed reads wait on the simulated clock. A stepReads(ms) call waits for a read whose deadline is still ahead of clockMs, advances the clock, and wakes the waiters on inputChanged. Pushed input still ends such a read at once. stepReads gives up after a 10-second guard so a broken test fails instead of hanging. Turning the flag off notifies the waiters, so a read under way falls back to the wall clock. This matters in teardown, before the panel is destroyed.

The log gets a keepLog switch. Turning it off clears the entries, and reset turns it on again, so a program that never resets logs nothing. The simulator tests should pin down several things. A 100 ms read is still pending after two 40 ms steps and returns 0 after the third, at 120. Input wakes a stepped read. Writes and sleeps leave no entries while logging is off, but sleeps still move the clock. A reset restores logging. In the panel tests, eventually becomes a cycle loop bounded to a simulated minute. The "not written back" check must step some cycles explicitly, and the pool check can simply waitForDone.